When the core under test is broken, a test that starts a run which only the simulated program can end just hangs forever, because the scripted front panel keeps pumping events without complaint. Such tests should fail with a clear error after an unreasonable amount of pumping or wall-clock time, so a faulty core cannot stall the suite.

Right now the scripted panel's PumpEvents only increments Pumps and calls OnPump if one is set. Nothing ever stops a run, so if the core never reaches the instruction that ends the program, the test sits in the run loop indefinitely. The panel is the one place every run passes through between passes, which makes it the natural spot to enforce a limit without touching each test or the core itself. Throwing a std::runtime_error from PumpEvents should unwind the run and report as a failure. I still need to check that the core lets that exception through rather than swallowing it.

I'm guarding on two things. One is a pump count, with PumpLimit defaulting to 2'000'000 and public so a long test can raise it. The other is a steady_clock deadline 20 seconds after the panel is constructed. The count catches fast infinite loops, and the deadline catches slow passes that would take ages to reach the count. The check uses strict greater-than, so exactly PumpLimit pumps still passes. The deadline is a private member initialised at construction, so the clock starts when the panel is built, not when the run begins. This needs <chrono> included. A test should set a small PumpLimit, keep a run going, and expect the runtime_error.